A command that copies the flight log for export, report, backup or stats can run while the window is open and writing to that same log. It can pick up a change that is only half-written. The copy should wait while the window is in the middle of writing and carry on once its changes are whole. It should never block a window that is only reading.

Right now DbfFile::writeAt and truncate write to the descriptor and nothing else. Nothing tells an outside reader that a change is under way. So a copy taken by a command can catch an append or a post before the row is complete. table_lock.h gives a write-side lock on the fd and a TableReadLock that waits with a timeout. I want the first write or truncate to take the write lock and keep it, because one logical change can span several writes. Taking and releasing the lock around each writeAt would still let a copy slip in between them. A `writeLocked_` flag makes taking it idempotent. releaseWriteLock drops it explicitly, and close clears the flag, since closing the fd drops the lock anyway.

Only the caller knows when no change is half-done, so DbfTable needs its own releaseWriteLock. The window's timer tick is probably a safe place to call it, between events. The test should check several things. After a first release, a copy does not wait. After appending flights it does, and after release it doesn't. An unposted edit takes nothing, and post takes the lock again. Close frees it. A read-only open goes ahead while a copy holds the read lock, and a missing file never reports busy.